When the engine converts a model file quickly, the first import status it reports is already "done". The import flow then shows "Model import failed (check the log)." even though the model was added. A model import should count as a success whenever the engine reports "done" after accepting the request, whether or not a "running" status was ever seen. "error" or no usable status should still count as a failure. The success toast says to pick the model from Settings → Model, so a successful import must also put that model in the catalog the pickers offer.

The import flow probably treats "done" as success only after it has seen "running". That would explain why a fast engine lands on the failure toast. The likely reason for that gate was to stop an earlier import's leftover "done" from counting for a new import. The existing test AnEarlierImportsDoneDoesNotCountForALaterRefusedOne already pins that case down through a different route: a refused start is never followed, and no import status is read at all, as the checkpoint test asserts for "refused". So once the POST to /api/dt/models/import is accepted, the status that follows belongs to this import. Requiring "running" first adds nothing except the wrong verdict for quick conversions.

I want to drop the "running first" requirement and keep the decision simple. "done" at any point is success. "error" is failure. A status that cannot be read, such as a body of "null", is also failure. I prefer this to something like waiting before the first poll, because a wait still races with the engine and only makes the failure rarer. The refused-start path has to keep skipping the status poll completely, or the stale-"done" problem comes back.

The toast promises that the model can be picked from Settings → Model, so a success also has to show up in the model's effectiveCatalog, not only in the engine's dtModels list. I still need to check whether the flow refreshes the model list after "done" and whether that refresh feeds the catalog the pickers read. If it doesn't, the flow should trigger it before it reports success.

For tests, I'm extending ACheckpointImportReportsOnlyItsOwnOutcome. It will assert that effectiveCatalog().model("my_model.ckpt") exists exactly when the model is listed. I'm also adding a table-driven test against a LoopbackServer with scripted status replies. Each case builds a fresh KelmoraApp with a ManualClock and the onboarding flag set, runs importModel on a .safetensors file, and checks the last toast. The cases are "done" at once and "running" then "done", both of which should give the added message. "error" at once and a "null" status should both give the failure message. Using a fresh server and app per case keeps scripted replies from one case from leaking into the next.